Tests of the simulated KMDF bus cannot freeze the machine at an interesting moment or see what the driver did under its locks. They should be able to keep queued DPCs from running and hold a claimed cancel routine back. They should also be able to record every spin-lock acquisition with its context, and measure how long DPCs and completion routines ran. Without these, races, lock ordering and dispatch cost go untested.

Today the Bus header gives tests the clock, processor selection and thread counts, but nothing to stop work midway. A stepped tick holds the processors' work and then drains all of it, so a queued DPC always runs by the end of the tick. A cancellation runs its routine straight away. Lock use is invisible, and no time is accumulated. I want two hold switches on Bus that forward to the processors and the I/O state. Holding DPCs must keep DPC objects queued while the bus's own work still runs. WdfDpcCancel must still be able to remove a held DPC. Releasing cancel routines runs the waiting ones on the caller, in order. The destructor must release both holds and stop tracing before shutdown, or teardown could hang.

For the trace I keep a vector in the Environment under its own mutex, because locks are taken everywhere. An atomic flag keeps the untraced path cheap. Turning tracing on clears the old trace. Dispatch time is an atomic nanosecond counter fed by the DPC and completion paths, and it is reported as std::chrono::nanoseconds. Tests should pin down these cases. A held DPC survives a clock advance and can still be cancelled, and it runs at DISPATCH_LEVEL once released. A DPC that sleeps 3 ms adds at least that much to the counter. Each trace record carries the lock, whether it is a reader-writer lock, its mode, the callback, the control code, the callback run and the locks already held.